A few lines in the UTF-8 width helpers run past the project's line-length limit. Other lines in the codebase that exceed the limit are being rewrapped, and a few that already fit are joined back onto one line. This pass aims for uniform formatting so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In this file, two single-statement loops are too long. One is the continuation-byte loop in next_char, which shifts c left by 6 and ORs in each byte's low six bits. The other is the loop in text_columns that adds char_columns of each decoded character. Each has its body on the same line as the for header, which pushes the line past the column limit. I'll move each body onto its own indented line without adding braces, the same wrapping a formatter produces. I'm not refactoring the loops or adding helpers, since the aim is purely layout.

Nothing about decoding changes. The handling of i + len beyond s.size(), the mask 0xFF >> (len + 1), and the 0x3F continuation mask all stay as they are. No test is needed for this file. The existing width and UTF-8 tests should pass unchanged, and that, along with a clean formatter check, is what I'd confirm. The other files in the same pass get the same kind of rewrapping.